File output runs through one process-wide batch. That batch holds staged writes, protected inputs, reserved outputs and the run recorder. Because of this, two runs in the same process share that bookkeeping, and a read cannot tell which run's staged files it should see. Each run's reads and writes should belong to that run's own output batch. The one exception is the temporary-file list that the termination handler cleans up, which stays process-wide.

At present read_file, try_read_file, write_file_atomic, write_private_file_atomic and ReservedOutputWrite look things up in a static BatchState. A read checks the staged list there. A write stages into it and tells its recorder. That static also holds the temporary-file list that the signal handler walks. I am splitting it. The temporary-file list stays process-wide, because a handler cannot reach per-run state. Everything else except the open flag and handlers_installed goes into OutputBatch::State. The file helpers then take an OutputBatch pointer. When that pointer is null, find_staged finds nothing and the read falls through to the disk.

In this file, image_as_signed reads the image with ctx.outputs(). Each of the three reserved writes in run_digest_out_flow (the digest, .pubkey and .pkhash) passes ctx.outputs() to both the reservation and the atomic write. Passing the batch explicitly, instead of keeping a thread-local "current batch", makes every call site show which run it writes for. The same threading is needed in the image, user-data and efuse flows, and probably anywhere else that calls these helpers. A test should pin down that a file staged in one batch is visible to a read through that batch but not to a read without it. It should also check that reserved-output checks still fire for the digest outputs.